The interval field in the main window carries its own copy of the interval rules. It decides for itself which characters are accepted, how a step clamps and how text is read. It can drift from the monitor's logic, and a Ctrl+arrow or a modified wheel notch may step by more than one. The field should follow the monitor core's rules, with one step per key press or wheel notch whatever the modifiers.

Today TIntervalEdit owns everything. Value parses the text with ReadIntervalText and the regional separators. stepBy loops one unit at a time, clamping to MinInterval and MaxInterval. keyPressEvent filters digits, plus and minus through a local IsAcceptedCharacter. A beeper defaults to QApplication::beep and can be swapped with SetBeeper. None of this goes through the monitor's logic, so the window and the core can disagree about what a valid interval is. Qt's default spin handling with modifiers can also step by ten.

I plan to have the field Attach to a const MonitorCore plus a beep callback. It then keeps only text: Text and SetText convert between CP1252 and UTF-8. Value and stepBy defer to core_->ReadInterval and core_->StepInterval. Characters are checked with IsIntervalCharacter. Up and Down, plus a new wheelEvent, each step exactly once whatever the modifiers. Before Attach there is no core, so Value returns MinInterval, stepBy does nothing, and an empty beep callback is skipped.

The field test needs a real MonitorCore. I'll build one over a TempDir, a FixedClock, NoSleeper, RegionalSettings and a do-nothing IMonitorView. The clamped-decimal case now sets text through IntervalText, since SetValue is gone. The window, the benchmark's view and the Services wiring change alongside.